The tree-search tests still carry a separate case for a search location that does not exist. It repeats a refusal path that is probably pinned down elsewhere. The suite should keep one clear test per behaviour, without near-duplicates that need editing whenever wording or setup shifts.

Today TreeSearchTest has a case that points TexSuchort at the root text with "weg" appended. It expects butSuchen_Click to return CommandOutcome::Refused, to leave exactly one message naming "weg", and to leave the file named by TexZieldatei empty. That refusal probably happens before the tree-specific search starts. If so, this case mostly re-checks shared location validation rather than anything about walking a tree. I am trimming similar overlapping cases in the other test files as part of the same cleanup.

Before I delete it, I still need to confirm that some other test covers a missing location being refused. It should check both the message naming the path and the fact that no report gets written. If nothing does, I would move this case rather than drop it, because the empty-report guarantee is the part worth keeping. Apart from that, the file only needs to end cleanly: the remaining test should close properly, followed by the two namespace closings, and the suite should still build and pass unchanged.